The zoom transition source is wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noise and the style drifts from neighbouring files. Bring this file's layout in line with the formatter without changing behaviour.

Currently the parameter list of TZoom::Init breaks before `const gfx::Bitmap32& bitmap` onto its own line. The signature of MakeZoomEffect is split the same way. Both breaks are narrower than the column limit the formatter now applies. Under that limit, each trailing parameter fits on the previous line. The sibling files being reformatted show the same pattern: short lines joined up, and over-long ones such as the SIMD loads and the gbrap write call wrapped. So the cause is a formatter setting, not hand edits.

I will simply accept the formatter's output for this file rather than hand-tune the breaks, so later format runs stay clean. Nothing semantic moves. Parameter order, types and the bodies of Init, Step and MakeZoomEffect stay identical. No test needs to change. A build plus the existing transition tests should pass unchanged, and a formatter check on the file should report no differences.